The Lv2Editor test that checks the size menu asks the host's resize feature drives the right-click menu inline: pointer moves, waits for the menu, and sends key presses. Other editor tests will need the same "pick Size 200 %" step. That step should be reusable instead of copied into each test.

Today SizeMenuAsksTheHostsResizeFeature does the whole menu dance itself. It moves to (40, 20) on the panel and remembers D().TopOfRoot(). It right-clicks, then waits for the top window to change, which means the menu is up. It sleeps 100 ms for the menu's keyboard grab. Then it sends Down Right Down Down Return with 50 ms between keys. That is display-driving knowledge, not editor knowledge, and repeating it in every test that wants a 200 % editor would spread the timing choices around.

I'll move the sequence into the display helper as ChooseSize200(x, y), next to Move, Click and Key. The helper can't ASSERT, because it has to report failure to its caller, so it returns false when the menu never appears and true otherwise. The test then does ASSERT_TRUE on it and keeps the same coordinates and timings. Behaviour should be unchanged. The test should still see one resize request at 200 % through mHost.mResizes afterwards.